The chart legend keeps its bottom-layout settings twice: once as separate members of the legend class, each with its own getter, and again in the parameter bundle that the free layout function takes. Every layout call copies them field by field, and the defaults (15 % colour width, 10 rows and so on) are written out in both places. If one copy changes without the other, the layout and the legend disagree. I want these settings defined once, with one set of defaults, and passed to the layout as they are. The legend's visible behaviour and the computed layout must not change.

Today TCustomChartLegend stores colorWidth_, frameVisible_, frameWidth_, shadowSize_, topPos_, maxNumRows_, firstValue_, inverted_, resizeChart_, horizMargin_ and vertMargin_ as loose members. Each has a getter. LayoutBottom builds a TBottomLegendParams from them one field at a time and hands it to LayoutBottomLegend. That struct repeats the same defaults. The two lists happen to agree now, but nothing keeps them in line. A new field has to be added in three places: the member, the params struct and the copy in LayoutBottom. Forgetting the copy compiles fine and leaves the field at its default.

The cleaner shape is one settings struct that is both the legend's storage and the layout's input. The legend holds a single instance and exposes it through one const accessor. LayoutBottom then just forwards it. I also considered keeping the members and giving the params struct a constructor that takes the legend. That would still leave two declarations of the same fields and defaults, so I don't want it. Declaring the struct near the top of the header, before TLegendMetrics, lets the class use it as a member. The old params struct further down then goes away, and LayoutBottomLegend takes the new type.

Two members don't carry over. horizMargin_ is never read by the bottom layout, and its only use was the HorizMargin getter. So I leave it out rather than put a dead field in the shared struct. SetVisible also goes, while the Visible getter stays. Before removing it I still need to check that nothing in the project calls it. If something does, the removal has to wait. The SetColor/Changed path is untouched.

The defaults have to come through exactly: colour width 15, frame hidden with width 1, shadow 0, TopPos 0, at most 10 rows, first value 0, not inverted, ResizeChart on, VertMargin 0 meaning the automatic gap. The layout body itself only switches from reading params to reading settings. Everything else stays as it is: the row cap, the frame reduction of the bottom edge, the TopPos shift, the inverted index order and the MulDiv(4, heightBefore, 100) fallback when VertMargin is 0. So for equal inputs the output should be identical.

A side change comes with this. MulDiv and TRect are leaving the pie geometry code for their own headers. This file calls MulDiv in the ResizeChart branch, so it now needs MulDiv.h directly and should not rely on getting it through the pie geometry header. The test file gets the same include.

For tests, the existing layout cases are the right guard. They cover the drive-window example, the capped rows, the TopPos shift of 10, VertMargin 2 giving a plot bottom of 115, and the framed variant. Building them from a default-constructed settings struct instead of the old params struct checks that the defaults carried over. The window-configuration test should read ColorWidth, FrameVisible, ShadowSize, TopPos and MaxNumRows through Settings(). That pins down that the legend's stored values are the ones the layout sees.